Opening a disc image reaches straight for the real filesystem: recognising the image, finding its sheet's files and opening them all go through direct file calls. Anything that wants to serve or inspect images from somewhere else, such as tests using in-memory files, cannot. Image opening should take its files from a filesystem the caller chooses.

Today open_disc takes a path but no filesystem. It calls recognise_image on that path and then opens each file of the image, and the optional subchannel file, through platform::open_file_reader. Probing, find_beside and the regular-file checks use std::filesystem or the same global reader. So the whole chain is tied to the host disk. I want open_disc to take a const platform::FileSystem& as its first parameter, and to keep the rest of the signature, including the defaulted Refusal pointer. It passes the filesystem to recognise_image and opens each file with files.open. The header comment now says the files stay open with the disc.

The parameter has to run through every step. recognise_image, find_beside, format_of and the helper for regular files all need it, or one file slips back to the host disk. Callers also change. cdserve's prepare and open_dump take the filesystem and pass it on, and open_dump keeps a pointer to it, so the caller must keep the filesystem alive. A default argument would let a caller fall back to the real disk without noticing, so I'd rather not add one. A test should open a cue sheet and its bin from a fake filesystem. It should also check that a missing data file fails with "cannot be opened for reading", and that a missing subchannel file still gives a disc.